A stored password that contains a control character, such as a Tab, can no longer be opened. This happens when the store was written by hand or by an earlier version of the program. No password box accepts such characters, typed or pasted, so the user cannot type the password as stored, and the login refuses it. The password change refuses the old password for the same reason. The typed text that matches the stored password, apart from the control characters no box lets in, should open it at login and in the password change.

Today CheckLogin and ChangePassword both compare ReadStoredPassword(), which is the decrypted and trimmed stored value, against PasswordKey(typed), which is the trimmed and upper-cased typed text. The stored side can hold any character the store was written with. The typed side comes from a password box that never lets a control character in. So a stored value with a Tab or another control character cannot be matched by any input. The user is locked out and also cannot change the password, because the old-password check is the same comparison.

I will put the comparison in one place, a function next to PasswordKey that takes the stored and the typed text. It removes control characters from both, trims the stored side, and applies PasswordKey to the typed side. Both CheckLogin and ChangePassword will call it, so login and the change always agree. Cleaning both sides, not only the stored one, also covers pasted text and any input route I have not thought of. I will leave WriteStoredPassword and IsStorablePassword as they are. The new-password and confirmation checks stay as they are as well.

I still need to check how WithoutControlCharacters treats a Tab. The header comment says a Tab counts as a blank, and that must hold in practice. If a Tab sits at the edge of the stored value, the trim after removal has to deal with the blank it leaves. The tests should cover several cases. A stored value with an inner Tab must open with the same text typed. The same must hold for the old password in ChangePassword. A Tab at the ends of the stored value must not matter. A wrong password must still be refused, so the cleaning does not open the store for every input.